The ext2 tree shows each file under one name only. When several directory entries name the same inode (hard links, whether in one directory or in several), only the first directory to name it lists the file; the others silently lose that entry. Deleted entries that still sit in directory blocks are never used either, so a recovered deleted file comes out without its old name or folder. The tree should list every live name a file has, as the file system does. Deleted files that no live entry claims should appear under the name and folder their deleted entry gives.

Today LinkTree walks the directories in order. For each one it attaches the child directories, then looks up every file the directory's names point to. The search gallops forward from where the previous hit was, since names and m_Files both ascend by inode number, and then bisects. The first directory to reach a file sets bTaken and keeps it, and every later name of that inode is skipped. Root-named files are never looked up this way. They only reach the root at the end, as leftovers attached with m_RootNames. The name ranges also keep one name per inode (the last entry's), so a second hard link inside the same directory is lost before linking even starts.

I want to pull the per-directory lookup into a helper, LinkNamedFiles(pDirectory, names, bDeleted), and call it in phases. The first phase runs the live names of every directory in order, then the root's. The second phase runs the deleted names of every directory, then the root's. The order matters. If live and deleted names were handled in one sweep, a deleted entry in an early directory could claim a freed inode that a live entry in a later directory still names, or that has since been reused. Handling all live entries first means a live name wins everywhere.

When a live name finds a file that is already taken, I don't skip it. I make a copy of its node under that name with CopyWithName, attach it, and record it in a new m_Links list. The build's cleanup and DeleteNodes then have to walk that list too, so an unattached or abandoned copy is freed like the other nodes. Copies are not free, though. A damaged directory could name one long file thousands of times. So each copy is charged against m_nBlockBudget at 1 plus the file's packed run bytes divided by 8. Once the budget can't cover a copy, further names are dropped instead of allocated.

A deleted name is stricter. It links only a file that no entry has taken yet, whose status is EXT2_STATUS_DELETED, and whose kind matches the entry's recorded type. A recorded type equal to kDeTypeDirectory must meet a folder, and any other recorded type must meet a non-folder. A type of 0 means none was recorded and is accepted. A live inode, or one now of the other kind, has been handed to a different file since that entry was deleted. A deleted name never produces a copy, so each deleted file gets one name only.

Files no name reaches still go to the root. Now the root's own names have already had their explicit pass, so these leftovers are attached with a null name, which probably means they are shown by inode number. I need to check that the name-less Attach overload handles that. The header changes alongside: ENTRY_NAME gains nType and bDeleted, nLength narrows to 16 bits, and FinishNames must keep every live name per inode instead of just the last.

Tests should cover the following. Two names in one directory give two nodes. Names in two directories give one original plus one copy. A deleted entry whose inode is live, or of the wrong type, is not linked. A deleted entry whose inode a live entry in a later directory names loses to that live entry. Copies stop once the budget runs out. Unnamed files land at the root by number. Copies that end up unattached are freed without leaks.